When a render has latency, the sink callback in renderStream is skipped for every block whose aligned sample count is zero. So the per-block readings produced while the latency is still filling never reach the consumer. Every block's readings should be delivered, even when no aligned samples come with them.

Right now renderStream works out first and last for each block. When count is positive, it copies wet from the block, rebuilds dry from dryRing, and then calls sink. Everything, the sink call included, sits inside the `if (count > 0)` guard. At the start of a render with latency, count is zero until pos passes latency, so sink never sees those blocks. Their BlockReadings are lost. Anything that collects readings per block probably gets fewer entries than blocks processed, or starts late.

I'll keep the copying conditional, folding `count > 0` into the channel loop's condition, and move the sink call out so it runs every block with count as numSamples. The consumer still decides what to do with zero samples. The AlignedSink documentation also has to say numSamples may be zero while the latency fills, and existing sinks need checking to confirm they tolerate zero. A test should render with nonzero latency and assert that sink is called once per block. It should get zero-sample calls at the start, and the aligned output should be unchanged.